Each GUI test file carries its own copy of the helpers that click a toolbar button and act on the next modal dialog, and the copies have drifted apart. Some poll forever when no dialog opens, and some fail on a disabled button without naming it. All tests should share one version that behaves the same everywhere: it gives up on a dialog that never opens, and its failures say which button was clicked.

In this header, inside the SalesTest namespace, the sales tests define their own inline Click and OnNextDialog. Click checks that the TDataToolBar button for the option exists and is enabled, reporting the button text on failure, then clicks it. OnNextDialog polls every 20 ms for QApplication::activeModalWidget and gives up after a 10 s QDeadlineTimer. Other test files hold near-copies with differences. Two OnNextDialog copies have no deadline, so a dialog that never opens leaves a timer running for the rest of the test run. Two Click copies fold everything into QVERIFY(b && b->isEnabled()) and do not say which button failed. Fixing each copy on its own would let them drift again, so I remove them all and rely on one shared definition.

I include Workstation.h here, which probably provides the shared Click and OnNextDialog for tests, and delete the local inline versions, so callers in SalesTest resolve to the shared ones with no clash or shadowing. I still need to check that the shared versions keep the 10 s give-up and the button-text message, and that every former caller compiles against the shared signatures. Tests should pin down two things: a dialog that never opens leaves no timer behind after the deadline, and clicking a disabled option fails with that button's text.